The `hxpolllog demo` command does nothing today: it prints "demo is not available in this build." and exits with status 1. New users and people evaluating the tool have no quick way to see an import from start to finish. The command should build a small demonstration site in a folder the user names, or `./demo-site` by default. It should seed a database, write a week of poll logs, import them through the normal import path and print what was posted. It should also show how to repeat an import by hand. Running it again must replace only its own earlier output, and it must never touch an unrelated folder.

Right now `cmdDemo` is a placeholder. It ignores its arguments, reports that demo is not available in this build and returns 1. The comment beside it says it was waiting for the import pipeline. That pipeline can now be driven through `cmdImport`, so the demo can be a thin driver around it and not a separate code path. It has to exercise the same session, path settings and posting logic a real user hits.

The riskiest part is the target folder. The command writes into a directory the user names, so I only accept it in three cases: it is missing, it is empty (counting hidden and system entries), or it carries a marker file this command wrote earlier. On a rerun I remove only the entries the demo itself creates. Those are the marker, the database file and its `-wal`, `-shm`, `-journal` and `.import.lock` companions, and the `app`, `polllogs` and `logs` subfolders. Anything else the user put there stays. A symlink is removed as a link and its target is never recursed into, which is why a directory is deleted recursively only when it is not a symlink. A name that does not exist counts as already removed. Any other folder is refused with a message asking for an empty or new one. Wiping the whole directory would be simpler, but it is far too easy to point at the wrong place.

The arguments allow at most one positional directory. Anything that starts with a dash gets a usage line and exit code 2, so a mistyped option is never taken as a folder name. I resolve the path to an absolute one before using it. I also preset the terminal face to answer yes, because the demo should not stop at confirmation prompts. For the same reason I pass `--yes` to the import.

The order matters. First I set the database, application, poll-log and error-log paths to the subfolders. Next I create the schema and seed the site in one transaction on a fresh SQLite database. Then I write each poll file from `DemoSite::pollFiles` and collect the names. The record count subtracts one per file for the comment line. After that I call `cmdImport`, reopen a session and print `DemoSite::summary`. Last comes a hint with the log path and a full command line to import one file by hand. The summary runs even when the import fails, so the user sees the state either way, and the exit code is the import's status. Failures while creating the database or reading the summary are caught as `HxError` and reported with their description. I close the session on both the normal and the error path after the summary.

Elsewhere, `DemoSite` (its constructor from a date, `pollFiles`, `seed`, `firstDay`, the static `summary`) and `writePollFile` still need to exist in the demo site component. The help text probably needs to mention the optional directory.

A test should cover four things. First, a fresh run into a temporary directory returns 0 and creates the marker, the database and the poll logs. Second, a second run into the same folder succeeds and leaves an unrelated extra file in place. Third, a non-empty folder without the marker is refused with status 1 and is left untouched. Fourth, a dash-prefixed argument or two arguments give status 2.